Several array helpers misbehave at the edges. Comparing two empty blocks where one pointer is null passes a null pointer to the byte comparison, which is undefined. Filling increasing values past INT32_MAX, or incrementing and decrementing an atomic counter across INT32_MAX and INT32_MIN, relies on signed overflow. These cases should be well defined, with values wrapping round, and should be covered by tests.

MemEquals returns true only if the pointers are equal or if std::memcmp matches. With len zero and one null pointer, memcmp still gets the null pointer, and that is undefined even for a zero length. I will return true early when len is zero. FillIncreasing adds start to a cast index as int32, so start near INT32_MAX overflows a signed value. AtomicInc32 and AtomicDec32 rely on fetch_add and fetch_sub on an atomic_ref, which already wrap. They then add or subtract 1 to the returned int32 in plain signed arithmetic, and that overflows. I will do the arithmetic in uint32_t and cast back, so wrapping is well defined and the returned new value matches what the atomic stored. I will not use wider types or saturate, because the atomic operation itself wraps.

The test should cover MemEquals with nullptr on either side and len 0. It should check that FillIncreasing from INT32_MAX - 1 over three elements ends with INT32_MAX and then INT32_MIN. It should check that AtomicInc32 from INT32_MAX returns INT32_MIN and leaves the counter there, and that AtomicDec32 goes back to INT32_MAX. The test file needs <cstdint>.